The format builder has only been exercised with the real TeX engine in short, blank-free program directories. It should also work when it is installed deep in a tree whose path is well over a couple of hundred characters and contains blanks. It must still find its language module and zelmar.cfg beside the program, start tex.exe with correctly quoted path arguments, and install the resulting format where later compiles can use it.

Today the real-engine test builds working formats only from a short root. Nothing checks what happens when the program directory is far longer than 128 characters or when the paths handed to tex.exe contain blanks. Fixed-size path buffers and unquoted arguments are the likely failure points. I want a test that pins this down end to end. It sets root to the fixture's directory plus "a deep tree/", two 80-character components and "the root". It asserts the bin path is over 200 characters, so the test cannot quietly shrink below the limit it is meant to cross. Then it builds the tree, starts the tool, picks "german" from the second-language list and builds a format called "deep".

The test should check several things. The frame title comes from zlm044.dll beside the program. The language list includes german, which proves zelmar.cfg was read from that location. The first output line is the exact command line: the unquoted tex.exe path, then -i -r -a with the quoted latex.ans path, quoted -pf and -pt paths, and a quoted -pi search list joined by semicolons, ending in "latex.ltx \dump". The run must report result code 0, the last line must name the installed format in bin, the file must exist, and a real compile with that format must succeed. I expect the argument echo to expose any place that truncates or mis-splits paths, and that place then needs fixing in the tool.